When the proxy accepts a WriteTests stream and then goes silent, the client waits on CloseAndRecv with nothing to bound the wait. A stuck or overloaded proxy can therefore hold the step for as long as it stays quiet. The wanted behaviour is that a stream with no progress fails after a limited idle period, configurable as `stream_idle` in the client Options with a default of five minutes. The failure should be a transport-kind Unavailable error saying how long the stream was idle. A proxy that answers within the limit must keep working as it does today.

As far as I can tell, the WriteTests stream from NewQvdProxyClient blocks in CloseAndRecv until the peer answers or the context ends. CI steps call it with Background and Retry::no, so a proxy that reads the request and never replies leaves that call hanging. No bound is applied in between. Because the stream is client-streaming, an overall deadline would be wrong for large uploads. What I want is an idle timer that resets on progress and cancels the call when it runs out.

I plan to add `stream_idle` to Options, defaulting to std::chrono::minutes(5). The stream wrapper will watch for progress, and when the limit passes it will cancel the call and report "rpc error: code = Unavailable desc = no progress on the stream for 500ms". The duration in that message comes from the configured value, printed in milliseconds. The error should be marked ErrorKind::transport so callers handle it like any other lost connection. The timer has to be disarmed once the stream finishes, so that a later stream on the same client starts with a fresh timer. Existing cancellation of an abandoned stream has to keep working alongside it.

The test scripts two replies on the fake server. The first is delayed 30000ms, with an idle limit of 500ms, and must fail in well under 20000ms with the exact message and the transport kind. The second is delayed 100ms on the same client and must succeed, which shows the limit does not cut off slow but live peers. The test also checks the five-minute default.